When the structure view is laid over a very large document at a high offset, the absolute offsets it prints can wrap around to negative numbers. Nested member offsets and element strides can overflow in the same way. Offsets should never go negative. When the true value does not fit, they should stop at the largest representable offset, so the displayed positions stay meaningful.

Right now the row builder computes a member row's offset as base plus member.offset(). It computes an element row's offset as memberOffset plus elementSize times k. Nothing clamps either result, so a negative member offset or a negative memberSize can pass through into the row. Deep or huge layouts can also overflow int64_t. The struct tool's view printing adds viewOffset to row.offset directly, and with a start near the top of the range that sum wraps. I want the offset contract to be explicit in the header: a row's offset is never negative. I also want StructureRow to get a method that turns an offset relative to the root into an absolute one given the document start. That keeps callers from adding the two themselves. I will saturate instead of widening or throwing, because the pane only needs a stable, non-negative number to show.

The new method treats a negative start as 0. It adds the start and the offset with a saturating sum, so the largest offset is the ceiling. The builder will use the same saturating helpers, with negative member offsets and sizes clamped to 0 first. The struct tool's --view needs to call the new method, and it should reject an --at past the file's size. A test should pin down a normal sum, a start just below INT64_MAX, and INT64_MAX itself. The last two should both give INT64_MAX.